The GL culling test, which checks that culling draws the same pixels as drawing every object, says more than it needs to. The projection is set in a separate step well after the other globals. It keeps a named camera plus a reference alias to that same camera. It computes per-level width and height locals that are each used once. Its comment about the view matrix reads awkwardly. The test should be shorter and read more directly, with the same coverage, the same random camera placement and the same frame-by-frame comparison.

The test assigns g_device, g_soundSystem and g_light in one statement, builds the catalogue and the Release guard, and only then sets g_projection and hands it to the device as the Projection transform. Nothing between those points reads the projection, so I can fold it into the same global-setup statement and call SetTransform right after. The projection is then fixed before the catalogue exists, and all the frame-wide state is in one place. The Release guard resets the level, grid, vertex buffer, catalogue and device, not the projection, so moving the assignment changes nothing about cleanup.

The camera is declared as `camera`, copied into g_camera by the frame lambda, and inside the level loop it is reached again through a reference `c`. The alias adds nothing, so I will declare the camera as `c` and have the lambda copy `c`. Each level also gets width and height floats that are used only in the camera's x and y. I can write `10.0f * g_level->width` inline instead: the float literal already makes the product a float, so the explicit cast buys nothing. The random draws stay in the same order, so the sequence of cameras does not change. The z choice between low and high views on alternate frames stays as it is, and so do look and right. I will also reword the comment to "making the view matrix rounds the camera a little". It still explains why every frame starts from the same stored camera.

No new assertion is needed. The test should still fail if a culled frame differs from the unculled one for any of the 24 cameras per level. The frame count it checks at the end should come out the same, because the loop bounds stay untouched.